When a flood of APRS frames arrives, the host map window repaints the whole map once for every station heard and every change to the add-on's drawing. That can swamp the event loop. The map should keep up with the traffic but repaint at most about ten times a second, catching up on everything heard in the meantime.

Today the change listener registered with HostMap calls update() on the MapView directly, and StationsChanged() in the header does the same. Each frame from the feed can mark the view dirty again. With heavy traffic that means a full repaint of stations, home and scale for nearly every line, instead of one repaint covering the whole batch. I want a member single-shot QTimer set to a 100 ms interval whose timeout calls QWidget::update. That needs qOverload<>, because update is overloaded. Both the HostMap listener and StationsChanged() then go through one RepaintSoon() helper. RepaintSoon() starts the timer only if it is not already active, so a burst cannot keep pushing the deadline back, and the map still refreshes within about 100 ms of the first change.

I keep the QPointer guard in the listener, since the lambda can outlive the view. Because the timer is a member, it stops when the widget is destroyed. The header needs the QTimer include, the kRepaintDelay_ms constant, the private declaration of RepaintSoon() and the repaint_ member. A test should check that many change notifications in a row leave a single active timer and produce one repaint after it fires.